The test suites each create their own QApplication in a different way: a leaked static, a per-test local, or a private gtest environment. Other helpers, such as RunProgram, environment guards and fixture reading, are copied between files too. We want one shared way to do this, so the tests behave alike and stop drifting apart.

In this main-window test, an App() helper lazily builds a QApplication through a static pointer and never deletes it, and the MainWindowTest constructor calls it. Elsewhere, the button and tray tests each define their own QtApp environment with a unique_ptr that is reset in TearDown. The DialogUnits test builds a QApplication on the stack inside a single test. The tray host test also wraps the DBus session address in a local EnvGuard. RunProgram exists twice. Since these copies already differ, the cleanest fix is one header that holds a QtApp environment (with optional variables to set), EnvGuard, RunProgram, ReadFile and SourcePath.

Here I register the shared QtApp as a global test environment and drop App() along with the constructor call. The application then exists before any fixture is constructed and is torn down properly at the end. The MainWindowTest cases should still pass unchanged, including anything that relies on QApplication being alive when widgets are built.